The relation check refuses a pond table and a storage-discharge table the way the run would, but it does not cover a diversion's rating. It also cannot tell whether saving will rewrite a table or leave the stored table untouched. The check should judge ratings too. It should leave alone any table the save keeps as it is, so the editor does not refuse tables it will never write.

Today storePond, storeStorage and storeRating each build a local "stored" lambda and call holds with emptyOrMissing and the cells lambda. If holds says the table stays as it is, they return before writing. That decision lives only inside the store functions, so the relation check cannot ask it. There is also pondAsStored and storageAsStored for the sorted order the model keeps, but nothing for the rating.

I will expose the decision as writesPond, writesStorage and writesRating, each the negation of the same holds call. The store functions will then start by returning when the matching writes function is false. That keeps one source of truth rather than a copy in the check that could drift. I will add ratingAsStored, built with leftBy and asStored like the others, sorting on Inflow in column 0.

The check file then needs the diversion headers. Its test should cover a rating refusal, and a table the save leaves as stored not being refused. The one-row pond case becomes a table with a blank trailing row.